The Jupiter-moons chart doesn't follow the user's language. Its span name in the title is always built from English-style pieces: a fixed "d MMMM yyyy" date order and a fixed "%1 – %2" range. The month names come from the system locale, not from the language the application runs in. A user who picks another language should see the chart's title dates written the way that language writes them.

Right now ChartSpanName builds its text with a default-constructed QLocale. A whole month becomes the standalone month name plus the year. A shorter span uses the literal format "d MMMM yyyy", and two days are joined with a literal "%1 – %2". So the month names follow whatever QLocale the process defaults to, and the order of day, month and year can't be changed per language. I'll take the locale from translations::DatesLocale(), which probably returns the locale that matches the chosen language. That keeps the month names consistent with the rest of the interface.

I'll make the format string and the range pattern translatable too. Translators can then reorder the date or change the dash, and each string gets a comment saying the first is a Qt date format. This file has no QObject, so I'll declare a small ChartWording struct with Q_DECLARE_TR_FUNCTIONS and include QCoreApplication. The chart painter and the chart-file writer need the same context name so their titles and the strings around them share one translation context. The whole-month branch stays untranslated apart from using the new locale.

A test should switch the language and check that both the one-day and the multi-day span names use the translated format and the localized month names. It should also check that a full month still gives "Month Year".